The SDL video output always scales a picture by its stored pixel dimensions. Anamorphic material, such as 720×576 meant to be shown at 16:9, therefore comes out with the wrong shape. There is also no seek/position indicator drawn over the video, including when playback is paused.

The SDL output should fit the picture into the window with letterbox or pillarbox bars, using the picture's display shape when one is known. It should also be able to draw a translucent position strip across the bottom of the picture, showing elapsed progress and a time label. The strip should be shown, updated or hidden on a redraw of a paused frame. The Direct3D output is getting the same abilities, so the two should behave alike.

Today `render` in the SDL presenter computes the fit rectangle from the texture's stored width and height (`w`, `h`). It takes the full output width and derives a rounded height. If that height overflows the output, it switches to the full output height. The rest of the window stays black. The stored shape is the only shape it knows, so a 72×58 picture in a 160×120 window gets 149×120 with side bars, even when the stream says it is 16:9.

I am adding a `setDisplayShape(width, height)` setter that stores a shape only when both values are positive and otherwise clears it to zero. `render` then uses the stored shape in place of `w`/`h` when one is set. Anything not positive, like (0, 576) or (-1, -1), means "no shape" and falls back to the stored size. Passing the stored size itself gives the same result as passing nothing.

The shape is only a ratio. I could instead have taken a pixel aspect ratio or a rational, but a width/height pair matches what the Direct3D presenter's `setDisplayShape` accepts. The arithmetic is already done in `std::int64_t`, so huge shapes such as 1×1000000 cannot overflow. Such a shape can, however, round a dimension to zero. I clamp both fit dimensions to at least 1 so SDL still gets a drawable rectangle inside the window.

For the position bar I want the layout shared with the Direct3D side rather than duplicated. Both use `positionBarLayout` and `positionBarColour` from `video/position_bar.h`, and the SDL presenter just turns the rectangles into fills. It draws with `SDL_BLENDMODE_BLEND` over the picture's target rectangle. Text rectangles are gathered into one `SDL_RenderFillRects` call, and the blend mode is reset to none afterwards so later copies are not affected. Nothing touches the picture on the CPU. `showPositionBar(fraction, label, visible)` only records its arguments, with a null label treated as empty. The bar is drawn only after a successful `SDL_RenderCopy`, and only while it is visible. That lets a paused player call `redraw` to show, change or remove the bar on the same frame. Fractions outside 0–1, such as -1 or 2.5, are left for the layout function to handle. That function probably clamps them, which the test should confirm.

The tests should pin down specific pixels. For the shape, with a 72×58 red picture: square pixels leave (2, 60) black and (80, 5) red. At 1024×576 the bars move to the top and bottom, so (80, 5) and (80, 116) are black while (2, 60) and (80, 20) are red. The stored size, (0, 576) and (-1, -1) all restore the square-pixel result, and 1×1000000 still redraws successfully and leaves (2, 60) black. For the bar, with a full-window 32×24 red picture and the strip on rows 114–119: the middle stays pure red, the elapsed part at (10, 116) is the light blue blend, the rest at (100, 116) is darkened red, and the last layout rectangle is a text rectangle drawn white. Then I check the fraction -1 with "cannot seek" (no elapsed part), hiding the bar (pure red again), and fraction 2.5 with a null label (fully elapsed at x 150).

The header needs the new members and declarations: the shape fields, the bar state and `drawPositionBar`. The position-bar module itself has to exist and be built for both presenters.